The send queue collapses a pending "replaceable" frame when a newer one with the same command code arrives. It does this even when the two frames are for different things. Examples: the exciter's low band and high band of one microphone, a frame for another unit, or a command the queue has no rule for. The earlier value then never reaches the unit, while the editor's model still shows it. A newer frame should replace a pending one only when it sets exactly the same thing on the same unit. Tests should prove this for every command the editor hands over as replaceable.

Today `LinkSendQueue::SameTarget` requires at least six bytes and an equal code byte at offset 5. It then switches over a hard-coded list of hex codes to decide whether one or two leading payload bytes identify the target. Any code outside that list falls to zero key bytes, so every pending frame with that code is treated as the same target. The unit byte at offset 3 is never compared, so a frame for unit 2 can replace one still waiting for unit 1.

The cause is that "which payload bytes name the target" is encoded as a one-or-two-leading-bytes count. That does not fit every command. The exciter band command names the channel in byte 0 and the low/high kind in its last byte, byte 4. A leading-count rule cannot express that, so the low band is lost behind the high band. The signal processor write needs a three-byte address. The echo feedback filter needs band and filter kind. A code missing from the switch silently becomes "one target per unit". That is the worst default, because it drops writes.

Extending the switch with more counts would keep the leading-bytes assumption. Instead I want each known code to carry its explicit payload offsets in a small table, `KeyOf`. Codes that really are one setting per unit, such as echo, reverb, key shift, mode, ping, parameter read and level, list no offsets. Codes the table does not know should merge only with an exact duplicate payload. That way an unlisted command can at worst be sent twice, never dropped. The unit byte joins the code byte as a precondition.

Edge cases matter. The payload end comes from the length byte at offset 4 plus 5, clamped to the buffer size. A frame too short to hold its key must never merge, and that check stays. Since both frames must now carry at least a code and one byte after it, I am tightening the minimum size to seven. Ping and similar payload-less requests still need to merge, so I have to confirm that `Frame` for them yields enough bytes. The test suite will catch it if not.

The tests need to pin three things down for every replaceable code. The test table has to mirror the one in the queue, with a name, a sample payload and its key offsets. First, changing every non-key byte still merges to the later frame. Second, flipping any single key byte keeps both frames in order. Third, a different unit keeps both frames. A dedicated exciter case queues low, low, high, high for one microphone and high for the other, and expects the later low, the later high and the other microphone's frame. Another test checks that an unknown code merges only its exact duplicate.

Finally, the table must not drift from what the editor actually sends. I will drive `LUnitControl` setters through `FakeMainServices`, collect every code sent with append 0, and require each one to appear in the test table. A floor of at least 26 distinct codes guards against the fake quietly capturing nothing. The main window's and dialogs' replaceable sends are listed by hand, since the setters do not cover them.